When a message goes to several forward hosts, the gateway sends the final dot to one host and waits for its reply before sending the dot to the next. The waits add up, so the client can time out and send the message again. All hosts should get their dot before any reply is awaited. The whole wait should take about one final-reply time-out, counted from the first dot.

Right now TSmtpRecipient::EndData sends the dot, sets the read time-out to the full FinalReplyMs and reads the reply. TSmtpTransaction::EndMessage calls it once per recipient in turn, so with several hosts the waits run one after another. I am splitting it into SendEnd, which only writes the dot, and ReadEndReply, which takes the moment the first dot went out. EndMessage then sends every dot first and reads the replies in order. Each read waits only for what is left of FinalReplyMs since that moment. I clamp the remainder to at least 1 ms, because 0 means no time-out, and a reply that has already arrived should still be taken. When FinalReplyMs itself is 0 there is no time-out, and the read keeps that.

If a dot fails to send, the replies of the hosts before it are still read and logged, and then the send failure is rethrown. That way the outcome matches sequential waiting. The existing test has to allow a read time-out slightly under the configured value. A new test should show that several hosts finish within one final wait.